When a doctor finding passes its own advice but the code's table entry already fixes one, the passed advice is dropped without any warning. Such a mismatch should fail to build, so per-finding advice is never dead text.

Today `add(report, code, message, mend)` takes the table's advice for the code whenever it is non-empty and falls back to `mend` only otherwise. A caller can write advice for a code whose advice the table fixes, and that text is silently ignored. The two calls in `examine`, for `Code::record` and `Code::commandLine`, pass a mend this way, and nothing checks that the table leaves their advice open. A runtime assertion would only catch this if a test happened to reach that path. Since the table is a macro list known at compile time, I can let the compiler reject the mismatch instead.

So the plain `add` takes only the table's advice. Supplying a mend moves to a template on the code, constrained on the table leaving that code's advice empty. Both calls here switch to that form, and the build then confirms that neither code has fixed advice. Other callers, including the renderer tests, need the same switch. A test should check that a supplied mend is the one rendered. It could also statically assert that `adviceIsFixed` is false for the codes used with the template.